When someone presses 读取 or 设置 on the extended-parameters page, nothing keeps an account of it. The device records that the menus and the main page are starting to keep never learn what was read from or written to the extended table. As a result, its history has a gap, and a snapshot cannot be traced back to an extended-page action. Reads and writes made from this page should appear in the device records just like those from the main page.

Today the extended page's two buttons hand a bare call to `run_.RunDevice`: `ParamReader::ReadExtendedPage(session_)` for reading and `ParamWriter::WriteExtendedPage(session_)` for writing. In both cases the return value is thrown away. The page holds only the session and the runner, so it has no place to report to. The main page and the menu are getting a shared `WindowRecords` object passed in by reference, and this page should take the same one. I'll add it to the constructor next to `run_` and keep it as `records_`. Whoever builds `ExtendedPage` then has to pass the records object as well, and that construction site still needs a look.

Inside each queued lambda I'll open an entry with `records_.Begin`, tagged `RecordAction::Read` or `RecordAction::Write`. I'll then hand the reader's or writer's result to `records_.Read` or `records_.Write`. Starting the entry inside the queued work, not in the click handler, means the record reflects when the device actually ran. For writes I'll pass both tables, with `extTable` first and then `mainTable`. That mirrors the main page, which puts its own table first, so the record can capture what changed on the page that wrote and its neighbour too. A test should press each button and check that exactly one read or write record appears. It should also check that the write record covers the extended table's rows.